The conversation pane cannot feed a journal. Nothing reports a line as it appears, with its time stamp and colours, and nothing reads back the pane's contents row by row with colours. The journal needs both so it can record what the user actually saw, both live and after the fact.

Today DialogPane exposes only dialogText() and statusText(). Both return plain text with the inserted break points stripped, so colour is lost. UpdateDialog builds the shown line from the stamp in m_sTimeStamp and the coloured runs, then inserts it with insertWithBreakPoints. Nobody outside learns that this happened. So I add a lineShown signal, emitted after the edit block closes and before scheduleScroll. It carries the stamp (empty when stamps are off), the line, and the conversation::ColourRun runs. A listener gets structured data instead of parsing the document, and anything outside the runs stays black.

For reading back, I add shownRows(). It walks each block's fragments, removes kBreakPoint only from fragments that isInsertedBreak marks, and records each fragment's foreground colour. It returns Journal::normalised rows, and an empty document gives no rows. The header therefore needs colouring.h and journal.h. Tests should check that break points never leak into row text, that colours survive, that a roll's detail after a line feed becomes its own row, and that the signal fires once per UpdateDialog with the correct stamp.